The face detector's pyramid lets every level report faces of any size. The model places and scores large faces poorly, and it mistakes animal heads for faces more often at those sizes. A face that fills most of the picture is too big even for the coarsest level. Each level should report only faces in a size range the model handles well. Faces that fill nearly the whole frame still need to be found. The smallest wanted face should reach the model a little smaller than now.

Today PlanLevelScales returns only scales. The finest scale is minFaceInModel / minFace, and the coarsest fits the longer side into coarsestExtent. There are just enough geometric steps between them that neighbours stay within maxLevelRatio, and a small picture gets the coarsest scale alone. Nothing says which box sizes a level should keep, so every level reports every size. Large boxes from fine levels are the weak ones. My plan is to return a per-level plan holding the scale plus a minimum and maximum box size in model pixels. The scale computation itself stays the same. Regular levels cap boxes at maxFaceInModel, which defaults to 80, and pass bigger faces to the next coarser level. I am also lowering minFaceInModel from 16 to 14.

That cap leaves a hole at the top. A face filling most of the picture exceeds 80 model pixels even at coarsestExtent. So I add one more level that fits the longer side into wholeFaceExtent. It answers only for boxes from maxFaceInModel * 0.9 upward, with no upper limit. The coarsest regular level's cap becomes maxFaceInModel * coarsestExtent / wholeFaceExtent, which is maxFaceInModel at the whole-face level expressed in coarsest-level pixels. The 0.9 factor lets the two ranges overlap, so no face size falls between them. I use a separate level rather than simply raising the cap, because the coarsest regular level would otherwise still score huge faces badly.

Callers that used the old name have to move to PlanLevels and filter boxes by minBox and maxBox. That code still needs a look. Tests should pin down these points:
- The whole-face level always comes last, even when a small picture yields a single regular level.
- Every regular level except the coarsest caps boxes at maxFaceInModel.
- The coarsest regular level's cap is maxFaceInModel scaled up by coarsestExtent / wholeFaceExtent.
- The whole-face level's range starts at maxFaceInModel * 0.9 and has no upper limit.